The test helpers are slow when tests build zip archives of tens of megabytes. Computing the CRC for each entry takes seconds in the unoptimised test build. Test runs should stay fast without making the archives smaller or weakening what the tests check.

ZipCrc32 works out the standard reflected CRC-32 one bit at a time. It runs eight shift-and-xor steps for each byte, starting from 0xffffffff and inverting at the end. That is fine in an optimised build. Tests build unoptimised, though, so for entries that total tens of megabytes the bitwise loop dominates the run. The file already compresses entries in Compress, so zlib is probably included here already, and its table-driven crc32 produces the same polynomial and the same final XOR. I call crc32 seeded from crc32(0L, Z_NULL, 0) rather than writing my own lookup table, which would be more code for the same result.

One edge case needs care. crc32 takes a uInt length, so I cast data.size(). Test data never comes near 4 GB, so the cast loses nothing in practice. The empty string still gives 0. Reading large archives back is the other slow spot in the tests, and it needs its own fix there. Tests should still confirm that written archives verify correctly.